Stored string settings have to come back byte-for-byte after the game restarts. Keys or values that are blank, only whitespace, padded with spaces, or hold tabs, carriage returns or newlines must not be trimmed, normalised or lost. Players' saved names and texts depend on this, including anything stored under an empty key.

The restart tests in this fixture already check that each kind of value survives a round trip through UserDefault. Their strings, though, are probably ordinary. Nothing pins down what happens to text a writer or parser is likely to mangle. Storage formats tend to trim surrounding whitespace, fold line endings, or treat an empty or whitespace-only key as absent. A lone "\r" or a "\r\n" inside a value is a typical casualty. I still need to check how the backing store writes and reads these, and whether an empty key is accepted at all. If not, the store itself must change alongside this test.

The test should write several such key/value pairs through setStringForKey, then call restart() and read each one back with a "missing" default. That default tells apart "dropped" from "changed". Key and value must match exactly. SCOPED_TRACE with the printed key shows which entry broke, because the whitespace keys are unreadable in plain output.